Our windows open at fixed pixel sizes such as 1200×720 for the user-registration window. On smaller or scaled screens they can come up bigger than the available area, with edges or title bars off-screen. Each window should open at its intended size but still fit on the screen it appears on.

Right now TfrmCadUsuario::FormCreate calls resize(1200, 720) unconditionally, and the other forms do the same with their own fixed sizes. Nothing checks these numbers against the available geometry of the screen, so a laptop panel or a display with high scaling can get a window larger than the usable area. I don't want to pick new smaller constants per window, because that penalizes big monitors. Each window should keep its preferred size as a request, and one shared helper should clamp it to the screen. So I route every window through ui::TamanhoInicial from ui/JanelaNaTela.h, passing the same QSize the window used before.

This file only needs the include and the one call. The real work is in the helper and in making the same swap in every FormCreate, so behavior is consistent. A test should check two things. On a screen large enough, the window opens at exactly 1200×720. On a screen smaller than that, the window fits entirely within the available area.